Each replay driver has its own copy of the same command-line parsing loop for `--mutations N`, `--saved` and input files. The only difference between the copies is the default mutation count. The duplicate copies can drift apart. The drivers should share one parser, and each driver should keep its current default and behaviour.

Right now `main` here parses argv by hand. It starts `mutations` at 0 and `saved` at false. `--mutations` is consumed with `strtol` only when a value follows it. `--saved` sets the flag. Everything else goes into `files`. Another driver has the exact same loop, but its default is 2000. I'll move the loop into the shared header, next to `changeAt`. That header needs `<cstdlib>` and `<cstring>`. The parser returns a small struct and takes the default mutation count as a parameter, so each driver keeps its own default. Here I pass 0, and the other driver passes 2000.

I'll bind the struct's fields to the same local names: const copies for `mutations` and `saved`, and a const reference for `files`. That way the rest of `main` stays untouched, including the empty-files usage message and its return of 2. The parsing edge cases must not change. A trailing `--mutations` with no value becomes a file name. Unparsable numbers become 0. A test should check those two cases, and also that each driver's default survives when no flag is given.